Keeping a file aside before something replaces it is possible only inside the generated-file write. That write keeps the user's edited copy beside the file under a "user-edit" name. Other callers, such as project-folder moves and the editor's save over a file that changed on disk, need the same step under their own label. They should get it without copying the rename logic.

Today `writeGenerated` handles someone else's edit inline. It builds a path with `WorkspaceFiles::besidePath(path, u"user-edit")` and calls `::rename` on the encoded names. If the rename fails, it sets "your edited copy could not be kept" and returns false. Otherwise it appends the copy to `m_keptCopies`. The rename and the label are tied to that one caller. I'm lifting the move into a static `keepAside(path, label)` on the disk queue. It returns the copy's path, or `std::nullopt` when the move fails, so callers can branch on it without an out-parameter.

It is static because the move needs no queue state. Recording the copy in `m_keptCopies` stays the caller's decision, so `writeGenerated` still does its own append and error text. The header comment should give the name shape "<stem>.<label>-<UTC>.<ext>". A test should pin down the name pattern, such as `*.user-edit-*`, and show that a failed rename leaves the original in place.